Assembling a very large emitted text takes far more memory than it should. Pass 1 keeps a 16-byte record for every line, holding where the line starts, its length and where the next one starts, and that is often more than the line's own text. I want each line's record to be about half that size, with pass 2 still finding every line correctly. Comments, the last line and heavily indented lines must all still assemble exactly as they do now.

Today `EnterLine`, in `LINE_NOTES_READ` mode, places the line straight from the note. It adds the stored `Line` and `Next` offsets to `m_Source.pBegin` and returns. Both offsets are 32-bit values from the start of the text. But for the usual emitted line, the next line begins right after its line feed, which immediately follows the text. So `m_pNextLine` is just `m_pLine + m_LineLength + 1`, and `m_pLine` is `pRaw` plus a few blanks. If I store only the count of leading blanks in a byte, plus the length, the note fits in 8 bytes and both offsets can go. Any line where that does not hold gets a sentinel, `NOTE_IN_TEXT`. Those cases are a comment between the text and the feed, the last line with no next line, or a lead of 255 blanks or more. For such a line, pass 2 falls through to the normal search in the text instead of returning early. In that fallback, `m_pSemicolon` may lie behind the line. As far as I can tell, that only sends the line through `CutLine`, and I will note that in a comment.

Notes are written in two places: here and in `ReadPlainLines`. Both should build the place fields the same way, so I want one shared builder that takes `pRaw` and checks the derivation condition exactly. The 4 GiB limit stays, since the length is still 32-bit. Tests should pin down several cases, each giving pass-2 output identical to a run with notes off:
- lines ending in comments
- a final line with and without a trailing feed
- lines with many leading blanks
- mixed ordinary lines